Today the retentive and off-delay timer steps, and the reset of a timer or counter element, exist only inside this file's executors. The shared timer header offers only the on-delay step. The scan's rung loop can therefore run only on-delay timers on a ready element. It should be able to run retentive and off-delay timers the same way without keeping a second copy of their logic. The executors must behave exactly as they do now, including prescan handling and the negative-accumulator fault.

The retentive executor clears EN and TT on prescan or a false rung, and otherwise calls TimeTrueRung. The off-delay executor does three things. On prescan it sets the status to the element's marks and ACC to PRE. It raises FAULT_NEGATIVE_ACCUM when ACC reads negative as a signed word. Otherwise it runs its EN/DN/TT state machine: a true rung sets EN and DN and zeroes ACC. A false rung does nothing if DN is clear, starts timing if EN was set, or accumulates and clears DN and TT once the preset is reached. ExecReset keeps only bit 0x0200 of word 0 and zeroes word 2. This file holds all of that logic, along with its own local kEN/kTT/kDN aliases.

I'm moving the non-prescan steps into the timer header as RetentiveStep and OffDelayStep, beside OnDelayStep. The negative check becomes NegativeAccum, and the reset becomes a ResetElement helper, so the rung loop and the executors share one copy. Prescan and the fault stay in the executor, because they need the context: Plc() to raise the fault, and Prescan(). Retentive folds prescan into the rung flag it passes, since its prescan path is the same as a false rung. Off-delay cannot do that, because its prescan also sets the status to the marks and loads ACC. The header comment says OffDelayStep expects a non-negative ACC, so whoever calls it from the loop must check NegativeAccum first. NegativeAccum reads t[2], which should be the same word tm.Acc() returns. I still need to confirm that. Once the shared helpers use kTimer* directly, the local aliases go away. ResetElement's home needs a look, and so does whether it keeps the exact 0x0200 mask.

Tests should show that the timers behave the same before and after the move. That means retentive keeping ACC on a false rung. For off-delay it means prescan loading PRE, the fault on negative ACC, and DN dropping at the preset. RES on both timers and counters should keep only that one status bit and zero ACC.